The HTTP client sends HTTP/1.0 requests with no Host header, so servers that host several sites on one address cannot tell which one is wanted. It also ignores Content-Length: extra bytes after the stated length reach the view or the saved file, and the transfer ends only when the server closes. A server that accepts the request and then goes silent hangs the transfer forever. Requests should name their server, including the port unless it is 80. Bodies should stop at their declared length. A stalled reply should fail after the profile's reply timeout, with a status message naming the server.

Today the request the client writes is the request line, then Accept, Cookie, Authorization, Referer, User-Agent, If-Modified-Since and, for a POST, Content-Type and Content-Length. No line names the server. For a body, the existing case "more than its length" shows a reply declaring Content-Length: 100 and carrying 500 bytes, with `received` ending at 500. So the declared length is not used to end the body. The client keeps reading until the server closes. I also find no bound on how long the client waits for a reply, so a server that reads the request and then says nothing leaves the transfer open for good.

The Host header goes directly after the request line, ahead of Accept, so every existing exact-match expectation changes in one predictable place. Its value is the host of the address as the user typed it. Case is kept, so "Example.ORG:8080" stays as it is. The port is left off when it is 80, whether it was written out or implied. It is kept otherwise, including on a bare IP address with no path. The tests connect to 127.0.0.1 on an ephemeral port, so the expected header there is "Host: 127.0.0.1:" plus the server's port. The redirect path also builds a fresh GET, and it has to carry the header too.

For Content-Length, the client should hand exactly the declared number of bytes to the view or to the save file, then finish the transfer itself and close, without waiting on the server. The "more than its length" expectation drops from 500 to 100. A new test sends 5 declared and 10 actual bytes, in both the shown and the saved mode. It checks "01234", `received` equal to 5, and that the server sees the client close. A declared length of 0 and a reply with no length should behave as they do now.

For the timeout, I read ReplyTimeout from the Winsock section of the profile, in seconds, so it matches the NNTP and FTP clients that are getting the same treatment. On expiry the client fails with WM_WEB_CONNECT_FAILED and no WM_WEB_LOAD_DONE. The status text reads "The web server 127.0.0.1 did not answer within N seconds." The timeout must measure silence, not total time. A measure from the start of the request would kill long, healthy downloads, so every chunk that arrives restarts the clock. I want two silent cases: no answer at all, and a header followed by part of a 9000-byte body and then nothing.

Real waits would make the tests slow, so time comes from a replaceable tick source. A quiet-clock helper jumps the time forward once the server has stopped sending. For the steady case, the tick source advances 20 seconds for each 2048-byte piece, 30 pieces and 61440 bytes in all. That is 600 seconds against a timeout of 60, which is probably the default when the profile sets none. The transfer must still end in LOAD_DONE with all 61440 bytes. The server's own step timeout needs raising for that test, and the tick source must be reset afterward.

Each silent-server test points g_ProfileFile at a temp file and restores it afterward, so other tests are unaffected. It clears the owner's messages and the status texts between loop iterations. I also need to check that the timeout's failure path and the Content-Length early close each release the socket and the save file exactly once.